Every absolute time the log tools write comes out in this machine's local time with no offset or zone attached. In the hour a clock change repeats, two different moments print identically and cannot be told apart. Users also have no way to get times in UTC. Times should always carry their offset or zone, and should be available in either local time or UTC.

Right now the header offers only local rendering. local_time_text runs strftime over local time, and iso_local_time gives "2026-12-08T09:14:03.013" with no offset. Callers such as report's local_time and the CSV iso_time_cache build on those two functions. Because nothing records which side of a DST change a reading falls on, the repeated autumn hour is ambiguous. Nothing can be asked for in UTC either.

I could bolt a bool for UTC onto each function. I'd rather name the choice with a small local/utc enum that every caller threads through. Alongside it I want four functions: calendar_time, which gives the broken-down time in the chosen zone and names UTC "UTC" so that %Z prints it; time_text; iso_offset, which returns "+01:00" or "Z"; and iso_time. I keep iso_offset separate because the CSV cache reformats only when the second changes and can cache the offset the same way.

Callers have to follow. The report's readable time adds %Z, the JSON output uses iso_time, the converter takes a zone, and plot's parsing has to accept the offset it now receives. Tests should pin down the fall-back hour, where the same wall time comes out with +02:00 and +01:00. They should also check that UTC output ends in "Z", that milliseconds round correctly, and that a negative offset keeps its sign.